Several GUI test files each carry their own way of reaching a search field's entry and arrow, and of typing a text and pressing Enter to choose a row. The setup page test, the cell chooser helpers, the assembly slot tests, the wrench slot test and the search combo tests all duplicate this. The tests should share one way of doing it, so they behave the same and can be fixed in one place.

Right now the setup page test defines its own static helpers on SetupPage. entry(combo) casts the combo's first child from nth_child to a Gtk::Entry. arrow clicks the last child as a Button. pick replaces the text and presses Enter. offered reads choices_of from that entry. nth_child lives in the cell chooser helper header. The assembly and wrench slot tests also use it, and the search combo test has its own templated child/entry_of/arrow_of. Each place has the same first-child, last-child knowledge and the same type-then-Enter sequence, with the comments copied around.

I'll put entry_of, arrow_of and choose_by_typing for Gtk::SearchCombo3 into the shared user input header, next to press_enter and replace_text. That header then has to include SearchCombo3.h. Here, type, arrow and offered go through user::entry_of and user::arrow_of, and pick goes away. Its callers in this file probably need to switch to user::choose_by_typing, which I still need to check. nth_child can disappear from the cell chooser header, because new_button_of does its own children lookup. The tests should keep passing unchanged, still choosing the row offered alone, or else the row equal to the text.